Three test files each carry their own copy of a helper that finds a loopback port where nothing listens. The copies ignore every socket, bind and getsockname failure, so a failed call can silently produce a bogus port and a confusing test. The tests should share one helper that fails loudly when it cannot get a port.

In the decoding engine test, closed_port() opens a TCP socket, binds it to 127.0.0.1 with port zero so the system picks one, reads the port back with getsockname, closes the socket and returns the port. The HTTP client test and the proxy probe test each have an identical unused_port(). None of the three checks return values. If socket fails, bind and getsockname run on a bad descriptor, and if bind fails, getsockname can still report port zero. The "nothing listens" case would then be checking something other than a refused connection. I am moving the logic into the shared test support library as zuno::testing::unused_loopback_port(). It throws runtime_error when socket fails and also when bind or getsockname fails, closing the descriptor before that second throw. One copy is easier to fix than three.

The header needs cstdint for uint16_t. The socket headers move into the support source file, and the two other test files include support/test_support.h. This file calls the helper with its namespace spelled out. The includes this file needs still need a look, along with whether its socket headers can now go. There is still a small race where another process grabs the port after close. That was already true and is fine for these tests. The existing "nothing listens" rows already cover the refused-connection behaviour, so I am adding no new test.